Exporting a hex selection to a file has no coverage for a disk that fills up partway through. The case that is tested today is a path that cannot be opened, which reports "ファイルに書き込めません". When a write fails after the first piece has gone out, the user should get that same message once. No truncated file should be left on disk where it could pass for a complete export. Later pieces should not be attempted. A test should pin this down so it cannot quietly regress.

The export command (Command(32793) in this fixture) writes the selection in pieces. The existing test uses a view of 3 * 0x100000 + 5 bytes, which the comment notes is more than one 1 MiB piece. Only a failure to open the target path is tested, and it shows "ファイルに書き込めません". I still need to check what the export code does when WriteFile fails on a later piece. It may keep writing, it may skip the message, or it may leave the partial file behind. The expected result is that it stops, reports once, and deletes what it created, so the export side probably needs changes too.

A real full disk can't be staged in a unit test, and a bad path only exercises the open step. So I'll redirect kernel32's WriteFile through an import-table hook, kept in a small testing_support helper so other tests can reuse it. The replacement, DiskFullAfterOneWrite, passes the first call through to the saved original. After that it sets *done to 0, sets ERROR_DISK_FULL, and returns FALSE. The hook is scoped to a block so the original import comes back before the assertions, and ASSERT_TRUE on Applied() catches a case where the hook silently missed. Whether the helper hooks the module that actually contains the export code still needs a look.

The test should check three things. g_writes must be exactly 2, proving the export gives up at the first failure and makes no further attempts. The message list must grow by exactly one more "ファイルに書き込めません", so there is no duplicate or different text. full.bin must not exist afterwards, so the partial file was removed after its handle was closed. g_writes is reset right before the command so earlier steps in the same test don't skew the count.